When printing a weighing ticket fails at the printer or PDF writer level, the app still says "Bon de pesée … envoyé à l'impression" as if all went well. Saving a PDF can likewise end with a broken or empty file replacing a good earlier one. A failed print should instead show an error naming the ticket and the cause. A failed PDF save should report that the file could not be written and leave any earlier file of that name intact.

Right now paintWeighingTicket builds a QPainter straight on the device and returns nothing. If QPainter cannot begin on the printer or PDF writer, for example because the output directory does not exist, the painting quietly does nothing. _print then shows a success notice. In saveWeighingTicketPdf, execution falls through to file.commit(), which would probably replace the existing file with whatever the writer managed to produce. My fix is to call painter.begin explicitly and check painter.end too, since both report failure, and to have the function return std::optional<QString> with a short French reason. That matches the std::optional<QString> error style saveWeighingTicketPdf already uses. I prefer this to having the painter throw, or to checking the device before painting, because the painter itself is what knows whether the page was opened and closed.

Both callers need to change. In saveWeighingTicketPdf, on a problem I call file.cancelWriting() so the earlier file stays whole, and I return the same "Impossible d'écrire « %1 » : %2" message that is used when the commit fails. In _print, on a problem I show an error AppNotice, "impression du bon %1 impossible : %2", and return before the success notice. The test should point setNextPrintToFile at a path inside a directory that does not exist. It should then check that the error notice with the ticket code appears, not the success one.